The neighbour search is slower than it should be on large entry tables. For every entry that survives the letter-mask filter, it works out the full edit distance from scratch. It does this even when the entry begins with the same bytes as the entry before it in the same length bucket, and even when the distance is plainly going to land above anything that could still change the result. I want the search to do much less work per word. It must return exactly the same nearest entry, N and mean as now, for short and long words alike, including how ties between slots are decided.

Right now `Pattern::Distance` runs Hyyrö's bit-vector Levenshtein over the whole entry every time. `OneBlock` starts from an all-ones `pv` and a score of `length_`. `ManyBlocks` refills `pv_` and `mv_` before each call and keeps only one column of blocks. In `Find`, `scan` walks a bucket in `Run`-sized groups and drops the entries whose letter-mask lower bound exceeds `tally.Limit()`. It computes every other entry's distance to the end and then compares the result with the limit. Entries within a bucket are stored in insertion order, so neighbours often share long prefixes, and all that shared work is done again each time.

I see two savings, and they fit together. The first is to keep every column of the last text, meaning `pv`/`mv` per block, the score, and a lower bound. That way the next entry can resume at the column where its bytes part from the previous one. For that the bucket has to record, per entry, how many leading bytes it shares with the entry before it. I store that in a byte and cap it at 255, so a long shared run simply resumes a little later than it could. `Bucket` in the header needs a `shared` vector reserved next to the others. The columns live in arrays sized by the longest entry plus one, so `Pattern` now has to be told the longest text when it is built.

The second saving is to give up early. A path through column j at row i still costs at least |(m − i) − (size − j)|. Adjacent cells differ by at most 1, so the least value of D[i][j] plus that cost is D at the diagonal row i* = j + m − size. I can track it with the horizontal difference at row i* and then the vertical difference one row down, both read from bits I already compute. When size exceeds m, that row exists only from column `first` = size − m on, where it is row 0 with value `first`. Once this bound passes the limit, the text is abandoned, and `Worked()` reports how far it got. A later entry that shares at least those columns has the same bound there, so `scan` can skip it without calling `Distance` at all. I prefer this to a banded Ukkonen cutoff because it needs no change to the bit-parallel core and it keeps the stored columns reusable. The bound is also stored per column, so a resumed text can be rejected at once.

The limit itself can be tighter too. Once the heap is full and neither N nor the nearest entry could gain from one, an entry at the top's distance leaves the mean unchanged, so one less is enough. That is why `Limit` turns into `Needed`. There is also a per-slot form, because a tie for the nearest goes to the earlier slot. That form is what `Distance` gets and what `Take` is gated on. The outer loop over length deltas uses `Needed` as well.

I need to watch several edge cases. An empty word still returns the size, and it has to set `worked_` too. With no kept columns and size at most m, the bound at column 0 is the row difference `shift`. When the text is longer than the word, the bound is checked only from column `first` on. In `ManyBlocks` the bound bit sits in block `row / 64`, and I must read it from the freshly written `pvAfter`/`mvAfter`. `kept` has to be reduced to `shared[at]` even for entries that are filtered out, or it would claim columns that no longer match.

A test should check `Distance` against a naive dynamic-programming table for words of up to 64 bytes and well past it. It should use chains of texts with varied shared prefixes, including prefixes past 255 bytes. Whenever `Beyond` comes back, the true distance must indeed exceed the limit. The test should also pin down that `Find` returns the same nearest entry, N and mean as an exhaustive scan on tables with many equal-distance ties across slots.